The GUI and core test files are not laid out the same way. The gtest include sits at the bottom of the Qt include block in some files, and other includes are out of order. Some long EXPECT_EQ calls run past the line length, while others are wrapped where they would fit on one line. Trailing comment columns don't line up either. Bring these test sources into the project's standard formatting, with no change in behaviour, so later diffs stay clean.

This round-trip test file, like its neighbours, puts `#include <gtest/gtest.h>` after the Qt headers. The configured formatter wants it first. Two other spots in this file also don't match the formatter. The trailing comment after `dialogs.clearRecord()` is padded out to a different column than the one above it. The `EXPECT_EQ(decodedBytes(), trip.payload == Payload::Typed ? ... : source.readAll())` call is broken in the middle of the ternary instead of after the first argument. I'm not changing any logic. The payload comparison, the clearRecord call and the click order all stay exactly as they are.

I'd rather run the formatter over the whole test tree than hand-fix this one file, because the same drift shows up elsewhere. There are unsorted QComboBox/QLabel includes in the robustness test, over-long asserts in the decoding and robustness tests, and a too-eagerly wrapped count comparison in the ScrambleBits test. Fixing every file in one pass keeps them consistent with each other. The edge case to watch is include order. Moving gtest ahead of Qt must not break compilation, which it shouldn't, since each header is self-contained. The check afterwards is that the build still passes, every test passes unchanged, and a second formatter run changes nothing.